Reading a capture map from JSON takes quadratic time in the number of members. Each member is inserted one at a time, and each insertion checks the keys already stored. A long or hostile object in outside input can therefore stall parsing. Reading should take linear time and still give the same result: first-seen order, and a repeated key keeping its later value at its first position.

Today both `CaptureMapCodec::read` overloads, the streaming `json::Reader` one and the `json::Value` one, call `out.insert_or_assign` per member. So does the captures branch of `read_match`. `CaptureMap` stores its data in a vector of entries, and `insert_or_assign` appears to search that vector before appending. That makes n members cost O(n²). A faster lookup inside `insert_or_assign` would change the class's representation for every user. Instead, I want a bulk constructor, `CaptureMap::from_entries`, that takes the collected vector and deduplicates in one pass, probably with a hash of keys to their first position. Its documented contract is exactly the one-by-one `insert_or_assign` result.

Each reader collects into a local `std::vector<CaptureMap::Entry>` and assigns `out` only on success. In the streaming reader, `name` is copied from `key` before the value read because the key's view dies on the next string read. The `Value` paths can reserve the object size up front. On failure, `out` is no longer touched mid-parse; previously it was partially filled. Tests should check duplicate keys (later value, first position), order preservation, empty objects, and that a large object parses quickly.